Entries in the journal have no stable name of their own beyond the file's row id, which only means something inside one file. Syncing between computers needs each entry to carry an identifier that stays the same wherever it is held and never changes once given. The store should be able to look up an entry by that identifier. Older journals, and rows another program adds without one, should pick one up on their next save. That upgrade must be all-or-nothing, like the other schema upgrades.

Today writeAlone opens an immediate transaction and brings the schema up inline by calling upgradeSchema when the file's version is below schemaVersion, then runs the write. The store keeps entries only in m_owned and m_order, keyed by nothing portable. The file now gains a global_id column from version 5 on, and reading already selects it, or NULL for older files, into Entry::m_globalId. What the store itself lacks is a way to find an entry by that id, and a way for entries read without one to learn the id the file hands them.

I am adding a QHash from global id to Entry* that finishCheck fills for every entry that has an id, plus an inline entryWithGlobalId lookup. I am moving the schema step into bringSchemaUp. It upgrades when needed and then fills in randomblob(16) for any row whose global_id is NULL. That also covers rows another program inserted into a file that is already current. It sets m_idsToAdopt when it upgraded or changed rows. The new ids cannot be pushed into the Entry objects inside the transaction, because a rollback would leave them pointing at ids the file never kept. So adoptGlobalIds runs only after COMMIT succeeds. It clears the flag with std::exchange, reads id and global_id back, and fills empty entries and the map. bringSchemaUp returns early once m_schemaCurrent is set. Probably insert and the write path also need to give new entries an id, or keep one from NewEntry::globalId.

Tests should cover several cases. An entry added from outside has an empty id until a save, and afterwards a 16-byte id that the lookup finds and that differs from other entries' ids. Upgrading from each older version, including 4, must give ids to every entry, and a failing upgrade must leave the file untouched.